DROP TYPE ... FORCE currently drops the type but leaves behind the table columns declared with that type. They point at a type that no longer exists. On the server such columns go away with the type and are marked UNUSED. The same should happen here so that tables stay usable and consistent after a forced drop.

Today DropType checks for FORCE. Without it, TypeInUse may raise ORA-02303. With it, the code calls DropUnit(text, "TYPE", name), which opens BEGIN IMMEDIATE, runs CUnitCatalog::Drop and commits. No step touches the table columns whose DATA_TYPE is the type, so they survive as dangling references. I want the column cleanup to happen inside the same immediate transaction as the catalog drop. Then a failure rolls back both, through the existing ROLLBACK path. That is why I extend DropUnit with a dropColumns flag that defaults to false. Adding a separate post-drop step in DropType would not share that transaction.

DropType passes `force`, so a plain DROP TYPE and DROP TYPE BODY behave as before. The per-column work (ALTER TABLE DROP COLUMN plus forgetting the TARVEX_COLUMNS and option rows) sits in a new catalog helper. A test should force-drop a type used by a table column and check two things: the column is gone from the table and from the dictionary, and a failing drop leaves both the type and the column intact.